When a decode runs out of room under the user's address-space limit (ulimit -v), the picture is refused outright. The worker that ran it may have served earlier decodes and still hold mappings from them, so a fresh worker might have fit the picture. The load should then be tried once more in a fresh worker, and the user should see nothing of the first failure. If the fresh worker fails too, the message should say how much room the limit left beside what the worker already maps, and how much the picture alone takes, so the user can tell what to raise.

Today, when an allocation fails under the address-space limit and that limit lies below what the decode's cap would allow, the program prints "is not decoded: the decoder needed more memory than the address-space limit of N MB (ulimit -v)". The test for it starts the helper, loads a small JPEG so one worker is kept, and then applies the same limit to both the helper and that worker with prlimit. The limit is the worker's current address space plus 256 MB. A 10000 x 10000 PNG of zeros, 400 MB decoded, is then refused, and the test looks for that exact line.

The message is misleading in two ways. A kept worker carries what earlier decodes left behind: pool threads, malloc arenas and blocks kept between takers. So the limit may be fine for the picture while this particular worker is simply too full. Also, the number the message names is the whole limit, which does not tell the user how much room was really left or what the picture needed. I plan to let a worker that had served before answer "again" instead of "no". The program then asks once more for a fresh worker and drops whatever the first attempt wrote. That means the request has to carry whether it wants a fresh worker, and the picture's size so the final message can quote it. The megabytes formatting I already use in the LibRaw team fitting probably becomes a shared helper for both messages. The block cache also needs to account for what it keeps, so the room left can be reckoned honestly.

I prefer one retry in a fresh worker over trimming the kept worker in place or lowering its limit. What a kept worker holds is not all under my control (Qt, malloc). A fresh fork is the only clean slate, and one retry bounds the cost. Retrying only when the worker had served before avoids a pointless second failure in a worker that was already fresh.

The test becomes data-driven with two rows. The kept worker always gets the tight limit. The helper gets either that same limit or the limit plus 2 GB, and the fresh worker inherits the helper's limit. In the "fresh_worker_fits" row, the large load must succeed and stderr must not mention "more memory". That pins down that the retry happens and that the first attempt's words stay hidden. In the "no_worker_fits" row, the load fails, and stderr must hold three pieces. The first is the familiar opening, "is not decoded: the decoder needed more memory than the ". The second is "MB the address-space limit of <helper's limit in MB> MB (ulimit -v) left beside the ". The third is "; the picture alone takes ". The limit it names is the helper's, because that is what the fresh worker ran under.

I also change the large picture to 12973 x 8192, 425 MB decoded. It is written with the third argument of png_of_zeros at 19, and my comment there notes that 64 KB plus 19 times 16 MB of zeros are exactly 8192 whole rows. I'll check that png_of_zeros really lays out its data that way.

Edge cases: the small JPEG must still load after the helper restarts, so a failed retry must leave nothing stuck. The kept-worker count must be exactly one before the limits are set, or the test is measuring the wrong process. Elsewhere, a rounds child that loads a large JPEG repeatedly under a user-set limit is a natural companion test, and it probably wants a shared parser for limit arguments.